Repainting the floating kippet window costs more than it should. When a large region is damaged, such as a whole panel, copying its cached pixmap onto the backing store is slow. Window repaints, especially during interaction, should copy the changed area cheaply so the window stays responsive.

Right now paintEvent walks the rectangles of event->region(). For each one it issues a single drawPixmap of the matching source rectangle from the cached pixmap, scaled by the device pixel ratio, using CompositionMode_Source. For a small band along an edge that is fine. For a tall rectangle, the raster engine hands the copy to its thread pool, and the cost of that hand-over is larger than the cost of just copying a panel's rows on the calling thread. I could try to disable threaded rendering globally or render differently. The simplest local fix is to slice each rectangle into horizontal bands of a fixed row count, 48 rows, so that no single call is tall enough to be threaded.

The edge cases are the last band of each rectangle, which must be clipped to part.bottom() + 1 - top, and making sure the source rectangles still line up after scaling. Source mode keeps the bands from double-blending at the seams. A test should repaint a region whose height is not a multiple of the band size and compare pixels with a single full copy. That checks there are no gaps, no overlaps, and the same result at a fractional scale.